When a serial port fails to open, the program only learns that it failed, never why. An operator facing a missing adapter, a device file that is not a terminal, an unsupported baud rate, an empty port name, a port held by another program, or a permissions problem sees the same silent failure. Each cause should be reported in plain operator language. Permission denied should name the port and say how to get access: join the dialout group, then log in again. The link tests should pin these messages down, and should also cover how the buffer-overflow notification behaves when the owner reads the buffer.

Today `TSComm::Open` returns false at several distinct points. The baud rate can be outside 1..kMaxBaud. `SerialDevicePath` can yield an empty path. `::open` can fail. `tcgetattr` or the `flock` can fail. `tcsetattr` or `ScommApplyBaud` can fail. At every one of these the errno or the reason is thrown away. A caller such as the engine has nothing to show the operator except a generic failure. The cause is simply that the link keeps no record of why it gave up.

I want the link to keep an error string, reset at the start of each `Open` and readable through an `OpenError()` accessor on the link interface. The errno-driven cases go through one free function, `SerialOpenErrorText(Path, errno)`. That function maps ENOENT, ENXIO and ENODEV to "does not exist". EACCES and EPERM become permission denied with the dialout hint. EBUSY and EWOULDBLOCK mean in use by another program. ENOTTY becomes "is not a serial port". Anything else falls back to strerror. Keeping the function free makes EACCES and EBUSY testable without needing a locked or protected device.

Some failures have no meaningful errno, so they get their own wording. An empty or rejected port name is one. The baud rate check is another, and `ScommApplyBaud` failing is reported the same way as the range check. I also move the path check ahead of the baud check, so "no port name is given" wins over a bad rate. I split the `tcsetattr` and `ScommApplyBaud` condition in two so each failure is reported with its own cause. Capturing errno has to happen immediately, before `::close` can overwrite it.

The tests need to pin down the real paths. A nonexistent file under /tmp should report "does not exist". /dev/null at 9600 reaches `tcgetattr`, which gives ENOTTY. /dev/null at 250000 should be rejected as a refused baud rate. I expect 250000 to be above kMaxBaud, and I still need to confirm that. If it is, /dev/null never gets opened in that case. An empty name should give "no port name is given". EACCES and EBUSY are checked through `SerialOpenErrorText` directly, against the exact text. Separately, the overflow test gets a hook that calls `TakeReceived` when the 'O' event fires, as the engine does. The test asserts the buffer is empty at that moment and that the overflowing byte 'b' still arrives afterwards.